Once a sequencer play has been given an end point, pausing and then resuming it loses that end, and playback runs past the requested stop position. A resumed play should still stop at the end given to the original play, with position at that end and mode stopped.

Today play converts from and to into milliseconds and hands both to sequencer_.play, but resume, when the mode is Paused, calls sequencer_.play() with no arguments. Whatever end the play asked for is dropped there, so after pause and resume the sequencer probably just runs on toward the end of the song. The device keeps nothing about the last play besides what lives inside the sequencer, so resume has nothing to pass along.

I'll keep the converted end of the last play in a member, an optional millisecond value, set on every play, including to nullopt when no end is given. Resume then passes nullopt for the start, so playback continues from the paused position, plus the remembered end. Asking the sequencer to report its current end might be an alternative, but I'd have to check whether it exposes one. A test should play from 0 to 400, pause, resume, wait until the mode leaves playing, and check that position is 400 and mode is stopped.